The helper that formats the shared fields of the paced modes' JSON lines takes the caller's results object by mutable reference, so it can quietly consume or reorder the caller's samples. Anyone reading that object after formatting would get surprising data. The interface should make clear that formatting hands the results over, so no caller can mistake them for intact afterwards.

`PacedJson` currently takes `Paced& p` and reads at least `p.jitter.size()` before building its text. It probably also hands `p.jitter` off to the percentile helper by move, or sorts it in place, the way `RunFloor` already does with `PercentilesJson(std::move(p.work_ns))`; I need to confirm that in the body. With a non-const reference, that consumption happens invisibly to the caller, and the `Paced` left behind looks valid but is partly emptied. A const reference would not work if the body really moves or sorts the vectors. Copying would waste effort on large sample vectors. So I take `Paced` by value and have both callers, `RunPacing` and `RunFloor`, pass `std::move(p)`. That puts the hand-off in the call itself, and each call costs only a move.

The edge case is ordering inside `RunFloor`. `p` must not be read once it has been moved into the printf argument list, and argument evaluation order is unspecified. `errors` and `exchange_us` are already copied into locals before the call, and `p.work_ns` is moved out earlier, so nothing touches `p` afterwards. In `RunPacing` the other argument is `spin_us`, a plain parameter. A test should pin down that both modes print the same pacing and jitter fields as before, and that `errors` still sets the exit code.